A few lines in this benchmark source run past the project's line-length limit. They are the refusal message in scan_check, the loop that fills the granted calls, and the prepared lambda in main. Because of them the file fails the formatter check, and every later edit drags in unrelated whitespace noise. The file should be reformatted to the house style, with no change in behaviour.

Three spots in the file are too long. The first is the fmt::format call that builds the "no grant names this window" refusal in scan_check, which keeps the format string inline after the opening parenthesis and lines its arguments up beneath it. The second is the one-line for loop over "main", "popout-3f9a1c2b-7d" and "meeting-42" that pushes into granted. The third is the prepared lambda inside measure, which calls check.check(c.key, {c.window, kOrigin}).has_value() all on one line. The formatter would wrap each of these, so the file does not pass a format check today.

I will reflow each one the way the formatter wants. The format string moves onto its own continuation line with call.key and call.window after it. The loop body goes on its own line. The lambda's braced body is spread across several lines. I will not rename anything, restructure the code, or touch the message text, because the only aim is to make the file clean under the formatter while keeping the strings, loop contents and lambda semantics exactly the same. No test can observe this. The real check is that the formatter reports nothing for this file and that the benchmark still builds and prints the same kinds of output.